Molded decimals currently show every digit needed to reproduce the exact double, so `0.1 + 0.2` prints as 0.30000000000000004. That is surprising in ordinary output. People expect the familiar 15-significant-digit text, 0.3, while `mold/all` and `save/all` must still write text that loads back bit-for-bit.

Money has the opposite problem. It always molds with two decimals, so an amount with a third or fourth decimal loses them on an exact save.

A molded file! name containing spaces or other delimiters, or an empty name, does not load back as the same file. It should.

Today `mold_decimal` always takes the shortest round-trip digits from `std::to_chars` in scientific form. It lays them out the way "%.15g" would and appends ".0" when the text would otherwise read as an integer. Non-finite values are caught at the top and printed as they come. That round-trip precision is right for saving data, but it leaks binary noise into everyday display. `mold_money` writes whole units and exactly two digits of cents from an amount stored in ten-thousandths, so anything in the last two places silently vanishes. For file! values, `write_text` prefixes '%' and escapes the name. Nothing stops a space, bracket or empty name from producing text the scanner reads as something else.

I want the display text and the exact text to be two modes of the same writer. I'll add an `exact` parameter to `mold_decimal` and `mold_money` rather than guess at the call site. The existing shortest-digits body moves into a static `mold_decimal_exact`. Callers in `write_value` pass a flag, `mold_exact_numbers`, which the save path sets for `save/all`; presumably `mold/all` sets it as well, and that needs a look. I'll use `std::to_chars` with general format and precision 15 instead of snprintf, so no locale can turn the decimal point into a comma.

The 15-digit text is sound because any decimal string of 15 or fewer significant digits survives a parse-and-print cycle. It is not always the same double, which is why exact mode exists. One range needs care: the finite values near DBL_MAX. At 15 digits they become 1.79769313486232e+308, which is larger than the maximum and would read back as infinity. I'll send anything with magnitude above 1.797693134862315e308, the largest value that rounds down, to the exact writer even in ordinary mode. Non-finite values move up into `mold_decimal` so both modes print "inf", "-inf" or "nan" without ".0". The ".0" rule stays the same in both modes: append it only when the text has neither '.' nor 'e', so "1e+15" is left alone.

For money in exact mode, after the cents I emit the third decimal whenever `a % 100` is nonzero. I emit the fourth only when `a % 10` is nonzero. That way .1205 writes as "0.1205", .1250 as "0.125", and .1200 stays "0.12".

For files I'll add `mold_file`, which keeps the plain %name form only when the scanner's file token would take the whole name unchanged. The name must be non-empty and at most 510 characters. It must contain nothing that `lex::delim` reports as a delimiter, no control character, no 127, and no '^'. The token decodes no escapes, so anything that molds as an escape must go in quotes. Otherwise I write %"…" with the usual escapes and '"' written as ^". This needs `scan_lex.h` included here, a declaration in the header, and `write_text` routing T_FILE through it when molding. The formed (non-mold) path stays the same.

Tests should cover several cases. `0.1 + 0.2` molds as 0.3 normally and as 0.30000000000000004 when exact. 1.0 keeps ".0", and 1e15 has no ".0". DBL_MAX round-trips in ordinary mode, and infinities get no suffix. Money amounts with three and four decimals keep them only in exact mode. Files named with a space, an empty name, a '^', a quote, and a 511-character name all reload as the same file, while ordinary names stay unquoted.